Fetching the new row's identity after an insert costs an extra round trip on PostgreSQL: every call to lastInsertIdentity sends "SELECT lastval()" to the server after the insert has already finished. The layer's own inserts should hand back the new identity as part of the insert itself. Inserts into tables that lack the identity column must keep working exactly as written. An identity must never be reported for a statement other than the insert that produced it.

Today PostgresConnection::prepareOwn numbers the placeholders and builds a PostgresStatement without looking at whether it is an insert. lastInsertIdentity always runs "SELECT lastval()" through run(). That is a second round trip per insert. It also relies on session sequence state instead of the row actually written. When prepareOwn sees text that starts with "insert into " (case-insensitive), I will have the statement append " RETURNING " plus dialect::PostgresRowIdentity. The statement then passes the returned value to the connection, where an optional holds it until lastInsertIdentity takes it. Only the layer's own inserts go through prepareOwn, which is why I do it there and not by rewriting arbitrary SQL.

There are several edge cases. A table without that column fails with SQLSTATE 42703, so the statement reruns the plain text. Whether that retry behaves correctly inside an open transaction still needs a look. The value is recorded only when exactly one non-null row comes back, so multi-row inserts fall back to lastval(). The result is cleared so that callers see no rows, and the affected count comes from PQcmdTuples. To stop a stale value leaking, run() resets the optional at the start of every statement, and lastInsertIdentity clears it once read.

Tests should cover these cases:
- A single insert returns the right identity.
- A table lacking the column still inserts.
- An intervening statement discards the stored value.
- Multi-row inserts still get an answer.